The toolkit's allocators carry terse names such as ivector, vector, dvector, imatrix and matrix. The bare names vector and matrix are easy to confuse with standard-library types and say nothing about the element type. They should get descriptive names that state the element type and the shape, so callers read clearly.

The header defines five inline allocators that wrap OffsetVector and OffsetMatrix construction: ivector, vector, dvector, imatrix and matrix. Each passes its allocation-failure text through. The short names make call sites like vector(1, r) look like the standard container, and ivector versus imatrix hides the element type in one letter. I'm renaming them to int_vector, float_vector, double_vector, int_matrix and float_matrix. I'm leaving the failure message strings as they are, so logged output keeps its wording. Adding aliases would keep two spellings alive, so I'm renaming outright.

Because the old names go away, every caller has to move in the same change. That covers the statistics code, the benchmark, the data-file tests and the permutation tests. In this test file there are two shuffle tests that build three index vectors with ivector: at 0..9, at 5..6 and at 0..3. Each one becomes int_vector. The arguments and expectations stay the same, so the tests should pass unchanged. That is the check that the rename changes no behaviour. I'll grep the project for any remaining call to the old names.